The installation dialog has no way to set which machine this installation is. The configuration needs a machine number so the archive can tell machines apart. Installers should be able to see and edit that number in the machine section of the dialog. It must be limited to the valid range of 1 to 99, and it should round-trip through the form like every other installation setting.

Today TInstallazione::BuildMachine lays out the encoder rotation button and hidden outlet distances, and Fill/Form copy fields between the widgets and InstallationForm. Nothing carries a machine number. On the storage side, the configuration gains a "macchina" field of kind Machine. It is clamped by MachineNumber, with out-of-range values read back as kFirstMachine. InstallationForm gains an int machine defaulting to store::kFirstMachine. The dialog is the missing link.

I'll use a QSpinBox rather than the text Edit helper the other fields use. The value is a small bounded integer, and setRange(store::kFirstMachine, store::kLastMachine) keeps the installer from typing anything invalid. That means no parsing through S(). It also makes the widget agree with MachineNumber's clamp. Fill sets the spin box from f.machine, and Form reads value() back. A QSpinBox clamps setValue to its range, so a bad value coming in still shows as a legal number. I give it the object name "NumMacchina" to match the field's naming. Whatever maps InstallationForm to and from Configuration probably still needs a look to confirm machine is wired to c.macchina. A test should pin down that Fill followed by Form returns the same machine number. It should also check that the spin box's bounds are 1 and 99.